The picture unit's state (VRAM address, fine X scroll, pattern banks, colour tables and so on) lives in loose globals that are scattered across the code. It should be grouped so the state has one clear owner and can be reset as a unit. The benchmark that times scanline rendering should keep compiling and measuring the same work once this is done.

The scanline timing benchmark sets the loose globals VramAddress and FineXScroll before each frame. Inside the line loop it steps VramAddress by 0x1000 after rendering each line. Once the picture state is gathered into a single ppu object, those bare names no longer resolve. The benchmark has to reach them as ppu.VramAddress and ppu.FineXScroll, and it needs to include the picture header, since the test support header probably no longer exposes them on its own. I keep the arithmetic exactly as it is: the same masking with 0x7FFF, the same fine X derived from frame & 7, the same lines 8 to 231. That way the timings stay comparable with earlier ones.

The other renderer tests make the same kind of change. PictureMachine now goes through the ppu, mem and cart objects and resets state through ResetPictureState rather than zeroing fields one by one. I still need to check that nothing else in the benchmark touches the old globals. I also need to confirm that RenderScanline still reads ppu.VramAddress, so the per-line stepping actually changes what gets rendered.